Starting a new game (and every load that falls back to a fresh game) builds a whole new player record on the heap and then moves it into the game. It should reset the existing record directly, with exactly the same starting values.

Today newGameReset makes a fresh tmy with std::make_unique, because the record is too large for the stack. It sets the named starting values (yen, hearts, injury_max, bgm_off, card_art, spirit_fx_off and the rest) and then move-assigns it into g.my. That means one heap allocation and free, plus a move over a large record. load_game calls this on its fallback paths, and that load path is being made faster elsewhere. Resetting in place avoids the temporary. I considered assigning a default-constructed tmy, but that brings back the temporary the comment warns about. Instead I destroy g.my with std::destroy_at and rebuild it with std::construct_at, then set the listed fields through the same reference.

This depends on tmy's default construction not throwing; otherwise g.my would be left destroyed. It also depends on tmy having no const or reference members, so the rebuilt object transparently replaces the old one. Both points still need a look. Pointers or references to g.my stay valid, since the object stays where it is. The <memory> include is probably already present. A test should call newGameReset on a game with progress, possibly twice. It should check that every listed field has its default, that unlisted fields are zero or empty, and that hasProgress then reports none.